The whole-book fuzz target doesn't prepare a parsed book the way a real read does. After parsing, it validates every card but skips making card numbers unique, so the tools get exercised on books that no real load would produce. Its duplicate-ID checks are also weak. It should mirror a real read and check that the duplicate report has one line per duplicate and ends with the closing count.

Right now, after parseNdbImage succeeds, the harness calls validateAll directly. A real read renumbers cards first so that card numbers are unique, and only then validates. Skipping that step means repair, slimming, ID conversion, duplicate merge and comparison all run on books with colliding card numbers. That can raise failures that aren't real, or hide ones that are. So I'll call repairCardNumbers(book) before validateAll, and update the header comment to say the book is renumbered and validated as after a load.

Of the report itself, the duplicate-ID section only checks that the Merge report ends with "\r\n", and only when duplicates exist. That says nothing about content. I want two stronger checks. First, r.lines holds exactly one CRLF per duplicate, checked for every input including zero duplicates, where lines should hold no CRLF. Second, when there are duplicates, duplicateIdReport ends with the count followed by " 個のIDが重複していました。". This asserts that the closing summary sentence really comes last and carries the right number. Both assertions depend on how handleDuplicateIds fills lines and how duplicateIdReport formats its ending. Those still need a look to confirm they hold exactly, especially that each line is CRLF-terminated and that nothing trails the summary sentence.